The console's pens and brushes are described only in comments beside their enums; the real widths, styles and colours sit behind two lookup functions defined elsewhere. The new view code needs to build its toolkit pens and brushes once at start-up from that set, and to turn our 0x00BBGGRR colour values into red, green and blue. Today nothing can be walked in order or checked at compile time, and the comments can drift from the values. I want one authoritative, compile-time definition of every pen and brush and of the link colour ramp, usable directly by views and tests.

Right now the header declares the DrawPen and DrawBrush enums, each entry carrying a comment like "solid 3 0x0066FF", and declares GetPenSpec and GetBrushColor without defining them. The definitions probably live in a source file as switches over the enums. So the values appear twice, once as comments and once as code, and only the code is checked. A view that wants to make every pen up front has to call the function once per enumerator it knows about. Nothing ties that list to the enum, and none of it can be evaluated in a constant expression.

I want the values to live in one place that can be iterated and evaluated at compile time. I'll add an explicit count next to each enum and two inline constexpr arrays, kPenTable and kBrushTable, indexed by enumerator in declaration order. The existing comments move onto the table rows, where they now also record what most pens are used for. GetPenSpec and GetBrushColor stay under their names and signatures, so existing callers keep working, but they become constexpr lookups into the tables. I could keep the switches and just add a loop helper, but that leaves the values in a function body that a view can't index and a test can't static_assert against. A table is the simpler single source.

There are some edge cases to settle. A cast enum value outside the range must not read past the array, so each lookup bounds-checks the index and falls back to a default PenSpec (solid, width 1, colour 0) or colour 0. Hollow is stored as 0, which is also black. Callers must keep treating Hollow as "fill nothing" by enumerator and never by colour, so I note that on the enumerator. The colour layout is 0x00BBGGRR, which is easy to misread. That is why 0x4080FF is orange and 0x0000FF is red. I'll add ToRgb and FromRgb. FromRgb masks each channel to a byte, and a static_assert checks that 0x0066FF decodes to {255, 102, 0}. RgbColor and PenSpec get defaulted equality so that assert and later tests can compare whole values.

The five ramp colours (green, light cyan, light blue, orange, red) are also needed on their own as the default density or speed ramp. I'll expose them as kColorRampDefault. They duplicate the Ramp0 to Ramp4 pen colours, so a test has to hold them equal, or one will drift.

Other code has to follow. The out-of-line definitions of GetPenSpec and GetBrushColor must go, or they will clash with the inline constexpr ones. Anything that took their address or relied on them not being constexpr needs a look. The counts are plain literals (18 and 9), and the arrays are sized by them. A missing row would quietly zero-fill, so I want a check that each count equals the last enumerator plus one. Elsewhere, LinkStrokePen is being split out of CDrawLine::Draw so a view that keeps strokes can recolour them. Together with the tables, a painter-based view can build its toolkit pens once and pick among them.

Tests should check each pen's style, width and colour and each brush colour against the old values, entry by entry. They should check that out-of-range indices give the defaults and that Hollow gives 0. They should check that kColorRampDefault matches the ramp pens' colours. Finally they should check that ToRgb and FromRgb round-trip, including masking of channels above 255.